Several files in the project are laid out by hand in ways the project's formatter would rewrite. In ScrollView this means a range-for over an initializer list of recognizers, a one-line `if` that calls the zoom delegate, and an `animate` call that takes two lambdas. Running the formatter on any of these files creates unrelated whitespace churn that buries real edits in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In ScrollView the code works but drifts from the formatter in three places. The loop in attachRecognizers starts its braced list of `std::shared_ptr<GestureRecognizer>` right after the colon and wraps between its elements at a deep alignment. The `if (auto delegate = delegate_.lock())` in endZooming puts its call to `scrollViewDidEndZoomingWithViewAtScale` on the same line, which is probably past the column limit. In setZoomScale, `animator_->animate` hangs its trailing completion lambda off the argument list. The formatter's conventions are visible in the sibling files that change alongside this one. A long range-for breaks after the colon, with the range indented on its own line. A call with more than one lambda argument puts all arguments on a fresh line after the open paren, and the last lambda gets its own line. Long signatures break before a parameter. Short bodies that fit collapse onto one line.

I'm applying exactly those shapes here rather than inventing my own, so that a later formatter run leaves the file alone. Nothing semantic moves. The weak-pointer captures stay as they are, and so do the `[&]` capture of `scale` and `middle`, the order of arguments to `animate`, and the early return in setZoomScale. No test needs new assertions. The existing scroll and zoom tests passing unchanged, plus a clean formatter check on this file, is the right bar.